The clear sequence keeps its state in three loose globals: the frame counter, the piece drop positions and the row spread. Anything that needs a fresh clear sequence, such as the two test fixtures, the fuzzer's game reset and the sequence's own end, copies the same four reset lines by hand. Each copy can drift from the others. Adding a new field means finding every copy, and a missed one leaves stale state for the next test or fuzz input. I want one place that owns this state and one reset that everyone shares, with no change to behaviour.

Today the clear sequence file defines ClearCnt, ClearDrop, initialised to {0, -20, -40, -60, -80}, and ClearSpread as separate globals. It has an anonymous-namespace ResetSequence that zeroes StageClear, ClearCnt and ClearSpread and refills ClearDrop with -20 * i. The same lines are copied into ResetGame in the fuzzer and into the SetUp of the clear and stage-scene test fixtures. The fuzzer copy sets StageClear too, and so does the stage-scene fixture.

I'll put the three values into one ClearState struct with default member initialisers that give the starting values, and expose a single global, Clear. A public ResetClearSequence then becomes StageClear = 0 plus Clear = ClearState{}. Assigning a value-initialised struct means a new field only needs its default written once. I keep StageClear outside the struct. It is read in the play loop and in the fuzzer's frame condition, and it is set to 1 elsewhere to start a clear, so it is a mode flag rather than sequence state. The reset still zeroes it, as the old copies did.

One subtlety is that ClearSequenceTest's SetUp sets StageClear = 1, so the reset has to come before that line or it would wipe it. The stage-scene fixture previously set StageClear = 0 explicitly, and the reset covers that. The in-sequence logic stays the same: ShowRescue still runs when the counter is 0, the thresholds at 15, 20, 60 and CLEAR_FRAMES stay, and DropPieces still adds 20 - i and clamps at REST_Y. Only the names change to Clear.ClearCnt and so on. Every reader of the old globals needs updating: DropPieces, SpreadRows, ClearSequence, the fuzzer's patience choice, and the test helpers such as Drops(). The header declarations also need a look for any other user.

The existing tests should pin this down. After the end of the sequence, the counter and spread should be 0 and the drops back to {0, -20, -40, -60, -80}. The counter should reach 99 after the rescue frames, and the stage-scene test should advance the counter from 5 to 10 while keys are ignored.